Checking a downloaded driver package's vendor signature and then running it are two separate steps, and nothing stops another program from writing, replacing, renaming or deleting the file in between. The file layer needs a way to keep a file open so it stays exactly as it was checked until the holder lets it go, while others can still read and copy it. Folders and links must never be held. The contract tests should state all of this.

The files contract today covers plain reads, writes, moves and tree deletion, and nothing in it keeps a file steady across a check and its later use. The interface now declares `OpenHeld`, which returns a `HeldFile` and is documented as a CreateFileW opened for reading with read sharing only and without following reparse points. Signature verification is meant to go through that held object, and the driver install tests expect `HoldVendorSigned` to return one. So the behaviour has to be fixed in the shared contract, not just assumed by callers.

The test I want writes a file, holds it, and checks inside the hold's scope that `path()` is the opened path, that `ReadAll` still returns the bytes, and that `Copy` to a new name still works. Copy must keep working because the hold grants only read sharing, so whatever Copy opens for reading must not ask for more. `WriteNew`, `Delete`, `MoveReplace` away from the path, and `MoveReplace` of another file onto it must all fail. Once the scope ends, `Delete` must succeed, and a second `OpenHeld` on the now missing path must report kNotFound.

The refusals matter as much. A folder gives kAccessDenied. A link must also give kAccessDenied and must never open its target. Making a folder link may fail on some machines, so I only check the link case when `contract::MakeFolderLink` succeeds rather than failing the test there. The in-memory files used by the driver tests probably need to follow the same rules; I still need to check that.